While a report is being read, the progress bar moves in coarse jumps, because it only refreshes when a reading slice ends. Cancel also feels sluggish. When reading finishes, the progress window stays on screen over the preview. The bar should advance smoothly and respond sooner. The progress window should get out of the way once the preview appears.

Today takeTimer reads records in a loop bounded by a QElapsedTimer slice of SliceMilliseconds, currently 50. The display is brought up to date only between slices, so several percent steps can pass unseen, and Cancel is answered only that often. I'll cut the slice to 20 ms so Cancel gets checked sooner. I won't redraw after every record, because that would flood the UI. Instead I'll note the processor's shownPercent before each next(). After TakeRecord, I call DisplayControls only if that value changed. This needs a shownPercent accessor on RecordProcessor, which is -1 before reading starts, so the first record always counts as a change.

In finish, after m_report->Close(), I'll set Prop::Hide on the window so it steps aside before m_preview->Display, or before the other branch. The early return before Close still needs checking to confirm it should leave the window visible. Tests should check that the display refreshes once per percent step and not once per record, and that the window is hidden when the preview opens.